Two of our window tests each carry their own hand-written copy of the "as a person states it" reference formulas: the per-pixel value for packed, brightness, NGRDI, GLI, ExG and hue, and the dark-or-not check against a decimal limit. The copies have already drifted. One spells rule names in lower case and knows packed and brightness; the other uses the papers' capitalisation and lacks both. A fix to one copy silently misses the other. I want a single reference that both tests use, so the checks stay in agreement and the tests keep passing unchanged.

Today this test file defines its own `slowValue`, which returns a rule's value as an exact top/bottom pair of `long long` with a positive bottom. It covers packed, brightness, ngrdi, gli and exg, and falls through to hue computed from chroma and the largest channel. Its `slowIsDark` turns the decimal limit text into a scaled integer, accepting a comma as the point. For packed it multiplies the limit by 1 + 256 + 65536, then compares by cross-multiplying, so no floating point is involved. The histogram test has a near-identical copy. It matches on "NGRDI", "GLI", "ExG" and has no packed or brightness cases and no packed scaling.

The cause is plain duplication. The two copies already differ in rule-name spelling and in which rules they know. The next change to a formula would have to be made twice, and a mismatch would quietly weaken one test instead of failing it. The cure is to move the reference into one shared test header, included by both files. Each file then keeps only a `using` of the shared `slowIsDark`, so the call sites stay untouched. I prefer that to keeping one copy and copying it again, or to having one test include the other's source, since both need exactly the same helper.

The shared version has to serve both callers. That means it has to accept both the lower-case names here and the capitalised ones in the histogram test, probably by matching names without regard to case. It must keep the packed limit scaling and the exact integer comparison, including the zero-denominator cases for NGRDI and GLI and the zero-chroma hue case. The local `Wide` alias goes away with the helpers. I still need to look at whether other tests call these helpers under other names.

An unrelated warning also gets tidied. `ObjectsModel::shownColumns` returns from a ternary that mixes two enumerators, so I cast both arms to int explicitly. The tests themselves should not change behaviour: every existing dark/light expectation in both files must still hold with the shared reference. That includes comma limits, ties at the limit, and the packed grey limit.